The mapping from a compiled name regex's replace result onto the find-and-replace outcome is written out more than once: in the find/replace page's own private helper, in the fuzz target, in the find-and-replace tests and in the button benchmark. The copies have already drifted. The benchmark treats every result as done and ignores timeouts and bad replacements. The page, tests and fuzzer should all exercise the exact behaviour the rename tool applies, so a single shared adapter should live with the rest of the find-and-replace logic.

Today FindReplacePage has a private static regexReplace that takes a shared NameRegex and the whole FindReplaceSettings. It returns an empty RegexReplace when there is no regex, and otherwise a lambda that maps NameRegex::Outcome onto ReplaceOutcome. The test helper and the fuzzer each carry their own nested-ternary copy. Both capture the settings or case by reference. The benchmark's copy always reports Done. Because the logic is tied to a widget class, nothing outside the page can reuse it, and that is why the copies exist.

I'll move it into the core find_replace unit as a free nw::regexReplace. It takes the regex, the replacement text and the all flag, not the full settings struct. Callers such as the test Case have their own field names and do not hold a FindReplaceSettings, so narrow parameters fit all of them. The lambda moves the shared_ptr and the replacement string into itself, which removes the by-reference captures. The header only needs a forward declaration of NameRegex plus <memory>; the .cpp includes platform/name_regex.h. I'm dropping the null check from the function. The page's two call sites, updateExample and plan, pick between a real adapter and an empty RegexReplace themselves, and the other callers always pass a compiled regex. The header comment should document the replacement syntax.

The page's header declaration goes away. The fuzzer, the tests and the benchmark switch to the shared function. Tests should pin down that a timed-out match yields TimedOut with no text and that a bad replacement yields BadReplacement. The benchmark copy never checked either case.